Rooms drawn as freeform polygon outlines get no proper speaker-array plan. The plan geometry for a zone ignores the drawn outline, so the room's walls and speakers are never drawn from its real shape. A polygon zone should get a plan built from its outline, like the other shapes.

ShapePlan builds a zone's PlanGeometry by branching on the room shape. The left triangle starts from a cleared picture and adds the triangle, and the other shapes go through their own paths. Nothing checks for store::ShapePolygon. A polygon zone therefore falls into one of the fixed-shape paths and is probably drawn as a rectangle or exclusion shape from its length and width, not from its drawn walls. Other parts of the project now treat polygons separately: layout through LayOutOutlineZone, the outline through ZoneOutlinePlan, and the area through OutlineArea. The plan needs to match them.

The simplest fix is an early return at the top of ShapePlan that hands polygons to OutlineZonePlan in arrays/outline_array.h, passing the record, the zone and the wiring style. I don't add another case to the shape arithmetic, because the shape comes from stored vertices, and PlanValues (length, width, exclusion) can't describe it. A test should check that a polygon zone's plan follows its outline's walls and that the other shapes give the same plans as before.